In the installer test file, the section divider comments are each split across two lines. The title sits on one comment line and a lone run of dashes sits on the next. This is probably the result of an automatic reflow. The dividers should each go back to a single line, with the title followed by dashes out to the line width, so the file's sections read as clear headers again.

Three section dividers in this test file are broken in two: "Wizards", "Silent installation and removal" and "The version". Each has a comment line with the title and then a second comment line of dashes. The split looks like a formatter wrapping a comment that was too long for the column limit. The dashes no longer sit with their title, so the headers are harder to spot when scanning between the helper functions and the TEST_F blocks. I want each divider to be a single line: "// ---- Title " followed by dashes that fill the rest of the line up to the limit, not past it. That way the formatter has no reason to wrap it again.

The fix is only to these comments. No code or test behaviour changes. The line count drops by one per divider, which moves later line numbers, but nothing depends on them. Other dividers in the file that are already on one line probably need a quick check to confirm they use the same width. No test is needed beyond the file still building and the formatter leaving the new lines alone.